When the deciding goal is scored, the game goes straight to the result screen and the celebration of that goal never appears. The final goal, the one that matters most, gets no moment at all. On the result screen, the winning goal's celebration should show above the result panel for its usual few seconds, then clear, leaving the panel. The tests should set up matches through the match's own phases and score instead of writing the old game fields directly.

Today choosePrompt returns Prompt::None whenever game.state is StateResult. The deciding goal moves the match into the result state, so the goal prompt that every earlier goal gets is suppressed for the winner. The match itself now lives in matchSession.state, with a MatchPhase and a goals pair, and game.state still reads StateResult once a result is reached. Writing game.goals2 or game.state by hand no longer drives anything. So the test must put the match into a phase with a given score through a helper, putMatchIn, rather than poke globals. The same shift affects the frame, screenshot and command-line tests. I would rather let the result screen carry the goal prompt than hold the match in the goal phase longer. That would delay the result and change when the match counts as finished. An overlay above the panel keeps the result immediate.

The prompt on the result screen should name the scorer of the last goal, which is the winner. Here it is player 1 at 5–1. It should follow the same timing as any goal: about three seconds, or longer while a remark is still playing. The test should pin this down. At goalAt + 8000, with the commentary channel already marked not playing, a 5–1 result gives Prompt::GoalPlayer1. By goalAt + 11100 it gives Prompt::None, so the celebration has ended and only the panel remains. The earlier checks stay: the goal prompt during the goal phase, and the kick-off prompt once the score is reset.